The properties panel benchmarks don't time what the user actually waits for. Each iteration handles only the pending layout requests and then force-repaints the whole panel. That draws more widgets than a real event-loop turn would, and leaves other queued updates undelivered. In the canvas variant, the canvas's repaint requests pile up during the loop and are only checked afterwards. I want each iteration to cover the same turn the event loop would run after a change, with the queue empty afterwards, so that "paints" reflects what really gets drawn. The canvas's frames should be counted per iteration but not drawn.

Today `layOutAndRepaint` sends only the posted `QEvent::LayoutRequest` events and then calls `panel.repaint()`. The repaint is synchronous and covers the whole panel whatever changed, so the "paints" counter reports every widget in the panel, not the ones a change dirtied. Anything else posted stays in the queue. That includes the update requests a change makes and any updates widgets ask for while painting. Those events get delivered at some later moment, or pile up across iterations. The timing is therefore not what the event loop would do after the change.

The simplest faithful model is to deliver everything posted, in the order the loop would: `QApplication::sendPostedEvents()` with no receiver and no type filter. That runs the layouts a shown or hidden section invalidated. It probably also runs the window's update request, which paints only the dirty regions, and then anything queued during that paint, until the queue is empty. I prefer this to `processEvents()`. It doesn't pull in window-system input or timers, so each iteration stays deterministic and measures only what the change caused. I'll wrap it in a small named helper whose comment says it models one loop turn, and replace every `layOutAndRepaint` call with it.

The canvas benchmark needs more thought. Right now it calls `processEvents()` before the loop to drain the selection's frame. After the loop it calls `processEvents()` again and checks that `counter.paints` grew, as proof that the canvas asked for a frame. Once every iteration delivers all posted events, the canvas's repaint would be drawn inside the timed region. Drawing a 1120×860 view of a 100,000-node document is exactly what this benchmark says it excludes. So I'll install an event filter on the canvas that swallows its `QEvent::Paint` events and counts them. The filter goes in after setup and before the timed loop, and is removed in its destructor. The request and delivery are still timed; the drawing isn't. The check becomes "the filter saw at least one frame". I'll also report a `canvasFrames` counter averaged over iterations. The pre-loop `processEvents()` goes away, because `opacitySlider` now empties the queue itself after setting the selection. The remark that the canvas lives in its own window stays, reworded: it keeps the panel's frames from covering any of the canvas.

Setup needs the same treatment. `shownPanel` should deliver posted events after `showExposed` and before its initial `repaint()`. That way the first timed iteration doesn't inherit layout or update work left over from showing the panel. `opacitySlider` likewise drains the queue after `setSelectedIds` instead of force-repainting.

Edge cases: the filter must check that the watched object is the canvas itself. Otherwise it would forward to `QObject::eventFilter`, so paints of children or other objects still go through. Whether `PaintCounter` also sees the swallowed canvas paints depends on how it hooks in. It probably observes at application level, before the widget's own filter. That needs a look, so I know whether "paints" includes the skipped canvas frames. Qt compresses update requests, so canvasFrames may be at most one per iteration. That is fine, since only "more than zero overall" is asserted.

For verification, "paints" should drop from the full widget count to the widgets a selection switch or a slider step actually dirties. `checkWritten` and the text-section check should still pass. BM_SliderStepWithCanvas should report a nonzero canvasFrames and should not fail with "the canvas asked for no frame". The file's header comment should be updated to say each timing runs through the loop's turn, and that the canvas frame is skipped rather than drawn.